The game object that frame functions and input handlers receive holds only settings, screen state, profiles, records and level statistics. The world, menus, localized texts, animations, camera, particles and audio live elsewhere. So input handlers and scenario tests cannot drive a whole game from one fresh object. Returning to the main menu only flips the screen state, with no music change and no camera fly-in. Every part of the running game should be owned in one place, so that a test can build a complete game and press keys against it.

Today `Game` carries `GeneralSettings`, `ScreenState`, the profile and records tables, and a `LevelStats` member. The gameplay world, menu state, texts, camera, particles and audio are held somewhere else, probably as globals or as separate objects passed around. That is why `GoToMainMenu` can only set `gameState`. I want `Game` to own `World`, the cursor, `MenuState`, `LocalizedTexts`, `AnimationSet`, `CameraState`, `ParticleSystem` and `AudioState` directly. With that in place, `GoToMainMenu` can switch the music, snap the camera far back and reset the menu fades. Volumes move onto `GeneralSettings`, so the volume helpers take settings instead of a separate `VolumeSettings`. `LevelStats` leaves the struct, and whatever still reads `game.stats` needs a look.

The world step reports its side effects through a `GameplayEvents` interface. Rather than have each caller build an adapter, I give `Game` an events member that holds a back-reference to the game. Its overrides play samples, stop music, emit bursts, move the camera and set the game state on the game's own members. Because of that back-reference, `Game` must not be copied or assigned, so I delete both. The constructor wires `events(*this)`. The member is declared last, and it only stores a reference, so handing it a not-yet-finished `*this` is harmless. I also declare a `Gameplay(Game&)` accessor for the rules' context and a `PlaySound` helper that plays at the current sound volume. Their definitions belong in the source file.

Tests should pin down the whole picture from one fresh `Game`. A scenario fixture loads texts and the sound catalogue on the dummy audio driver, then sends key, text and click events through the real input handler and checks which sound played last. A camera test should confirm that the start-up view looking along +Z still gives an invertible view matrix.